Reads from cameras behind USB-serial adapters come in late. The adapter keeps received bytes until its latency timer fires, so each answer waits up to that long. The serial layer should ask the driver to hand bytes over at once wherever the system allows it, and give the device its own setting back on close. When that is not possible, it should report what the system knows about the adapter and its timer, so a link check can tell the operator how to fix it.

The device interface today covers open, configure, read, write, wait and close. Nothing in it touches driver latency, so the adapter's timer sets how long each reply takes to arrive. I want two optional virtuals on the base class. The first is a request for low latency, which returns false by default. The second is a facts query, which returns an empty struct by default. With those defaults, backends that know nothing about this keep working unchanged. The facts struct holds the driver or service name, the adapter's maker and ids, a three-state low-latency flag where Unknown is separate from Off, a timer value with -1 meaning unknown, and a how-to string. The request is allowed to fail, because a pseudo-terminal has no serial flags and some drivers do not let a user change them. Close has to restore the saved flags before the termios state is put back.

For termios this means TIOCGSERIAL/TIOCSSERIAL, keeping the original struct only when we changed it. Sysfs supplies the rest of the facts. The memory device also needs an adapter model that holds bytes until a timer tick or a full packet. Tests should check that a pty refuses the request, reports Unknown, an empty driver and -1, and still carries bytes both ways.